There is no end-to-end measure of how long 高级筛选 takes on a big sales list as a user actually runs it. The core filter has its own benchmarks, but nothing times the panel path, from pressing 筛选 to seeing "高级搜索操作完成！" with the list repainted. Nothing covers a second filter applied to what the first left behind, either. I want a benchmark on a one-million-row sales account that times two chained filters the way the panel runs them. Wall times on a shared machine are noisy, so it should also report processor time, which load barely affects.

The UI benchmark file already logs into generated accounts and times loading, showing, reloading and deleting a row on the sales list. None of that touches the advanced filter. The core benchmarks and tests are gaining threaded filter passes, in-place narrowing and a column census that subtracts leaving rows. That work only pays off for a user if the whole panel path gets faster: the job, the narrowing of the held rows, the status message and the repaint. So I want a benchmark that drives the real AdvancedFilterPanel against the loaded sales list.

I plan to mimic the panel rather than call filterRowsByCode directly. For each run I call openPanel, put the code into codeEdit(), and call runFilter. Then I wait on frame.jobs.waitForIdle with a generous one-hour limit, process pending events so the result reaches the list, and check that the status reads exactly "高级搜索操作完成！". If the wait times out or the message differs, the helper returns a negative figure, and the benchmark skips with an error instead of reporting a bogus time. Calling the core directly would just duplicate the existing core benchmark and miss the UI costs I care about.

The chain is "not X" over every row, then "Y or Z" over what remains. That mirrors the core benchmark "not A38" then "A1 or B246", but here the codes come from the list itself. X is the item code of row 0, taken as the part of column 2 before the first "/". Y and Z are the first two further codes that differ from X and from each other. Picking codes this way guarantees the first filter actually removes rows, whatever the generator produced. One edge case is a list with too few distinct codes, where Z could stay empty. With a million demo rows that seems unlikely, and the row counters would expose it anyway. I record rows_after_not and rows_after_or so a reader can see that both filters narrowed the list.

Timing uses manual time. Each iteration logs in fresh, so login cost stays outside the measurement, and the iteration time is the sum of the two filter times. I also report not_s and or_s separately, because the second pass runs on held rows narrowed in place and should behave differently from the first.

For processor time I read getrusage(RUSAGE_SELF) before and after each run and add user and system seconds across all threads. This is the figure that stays stable when the machine is busy. It also shows whether threaded passes are burning much more CPU than they save in wall time. That means including sys/resource.h, the filter panels header and QLineEdit for the code edit.

I register the benchmark with Arg(1000000), one iteration and three repetitions, in millisecond units, matching how BM_LoginPeakMemory is set up, because a million-row login is too slow to loop. Correctness of the filtering itself is pinned elsewhere: the threaded passes must keep exactly what a plain split-and-compare pass keeps, in order. The benchmark only has to fail loudly when a run does not finish with the right status. The header comment at the top of the file needs an entry describing the new benchmark and its counters.